In the capacity adjustment dialog, Enter presses a fixed default button whatever the run is doing. It should continue a step only while that step waits for the operator, and do nothing at any other time. That way a stray Enter cannot start, finish or skip anything.

Today the dialog leaves Enter to the toolkit's fixed choice: the first push button marked default in the template, else button 1. So a key press acts the same whether the dialog is idle, running on its own, or sitting at a prompt. The done button's handler only clears `wait_`. `OnTimer` enables the step buttons and relabels done as "完成" or "继续 >>>", but never moves the default. With the dialog now able to move its default button through `SetDefaultButton` (0 meaning none), I can make Enter follow the run. In `OnTimer`, kDoneButton becomes the default only when not idle and `wait_` is set, and there is none otherwise.

I also want the done handler to clear the default right after it clears `wait_`. Otherwise, until the next tick, a second Enter would press continue again and skip the next prompt as well. When idle, done still reads "完成" and can be clicked, but Enter deliberately does nothing. A test should check three things: Enter does nothing while idle or running, it presses continue at a prompt, and it stops working right after that press until the next wait.